The Rigol, Infiniium and InfiniiVision simulators each register their own identical handlers for the :RUN, :STOP and :SINGle commands. We want that shared run-control notation defined once, so the three oscilloscope simulators cannot drift apart and adding another scope family stays simple.

Right now RigolSim's constructor, InfiniiumSim's constructor and InfiniiVisionSim::AddRunControl each add three lambdas capturing this. Those lambdas only set m_state.run to RunState::Run, Stop or Single. Apart from the receiver, the code is duplicated word for word. The existing helpers, AddChoiceSetting and AddBoolSetting, already bind handlers to a referenced variable. So I am adding a helper in the same style that takes the CommandTable and a RunState reference. That fits better than a base-class method, because the state structs differ per family. The lambdas capture run by reference. That is fine because m_state is a member and outlives the table.

The family-specific queries stay where they are: :TRIGger:STATus?, :RSTate? and :OPERegister[:EVENt]? all keep reading m_state.run. The InfiniiVision comment about single acquisitions finishing at once still applies. I need to check that the helper's header can see RunState. Tests should pin each command's resulting state, and that a query after :SINGle still answers as before in each family.